With the default strip level, a lossless JPEG transcode that comes out smaller than the input is kept as is, even when the input's own coded picture, with only the kept metadata segments, would be smaller still. Users then get a larger file than necessary. The default level should compare both candidates and write whichever is smaller, just as the strip-all level already does.

Right now transcode_jpeg_lossless only builds the input_with_kept_segments candidate when the strip level is strip_all, or when it is strip_default and the transcode does not shrink (output_size is not below size_to_beat). If a file carries a large dropped segment, such as an XMP packet padded with whitespace, removing it alone makes the transcode smaller than the input, so transcode_shrinks is true and the own-picture candidate is never considered. That is the wrong test. What matters is whether the rebuilt original is smaller than the transcode, and the existing comparison against s->output.size and size_to_beat already checks that. So I drop the transcode_shrinks flag and treat strip_default the same as strip_all. The guards for transformed output and force_write stay where they are.

In the test, I add a default-level case with a 6000-space-padded XMP segment and a comment, where nothing is expected to survive. I also tighten the size assertion. Instead of only requiring a smaller file, I require the output to be exactly the original minus each dropped segment's payload plus its 4 header bytes. That pins down that the input's own coded picture won. It also requires the listed segments to match and the coefficients to stay the same.